The warehouse list dialogs paint their steel-blue-to-white gradient with a style sheet set on the dialog. That sheet also reaches the message boxes and print dialog the window owns, so they show the gradient too. Keep the gradient on the dialog itself and leave its children's boxes looking as under an unstyled owner.

In `dimensioni` I set the dialog's look with a style sheet: a `QDialog { background: qlineargradient(...) }` rule running from #4682B4 at the top to white at the bottom. A style sheet on a widget cascades to every widget it owns. Any `QMessageBox` or print dialog parented to this list dialog matches the `QDialog` selector and gets the same gradient, and probably picks up the style-sheet style for its other controls too. The same pattern sits in `impagina`, and a variant sits in `TfrmIntervallo`. I fix them together by painting the background through a `kit::windowBackground` helper, giving the two gradient dialogs a `kit::verticalGradient` brush with the same two colours and `TfrmIntervallo` its plain grey. A palette brush on the dialog does not leak the way a sheet does. A narrower selector is the obvious alternative, but any sheet at all still marks children with `WA_StyleSheet`.

The fonts set with `setBoxFont` stay as they are. For the test, I want the screens test to build, under each painting dialog, a message box and a dialog with a control of every kind. It should then compare fonts, the `QPalette::Window` brush, the `WA_StyleSheet` flag and a grabbed picture against the same things under an owner with no style.